Signed-in starts are slowed because the launch screen waits for the system's network information to load before it signs in or opens the tab bar. The launch screen should decide at once from a network state available immediately, with the system's watching deferred until the start is over.

Today viewDidLoad in LaunchViewController registers a Reachability::shared().whenKnown callback and only calls signInOrOpenTabBar once the system's network reading, done on its own thread, has been stored. AppDelegate starts that reading for signed-in launches and stores the net status when it arrives. Loading the system's backend takes tens of milliseconds, so the sign-in decision is gated on it. Reachability is being reworked so that isReachable answers at once from the kernel's routing tables, and whenKnown goes away. The delegate then stores the status itself early in didFinishLaunching and starts watchSystem only when the root changes or after the guide's first frame.

So the launch screen no longer needs to wait. It calls signInOrOpenTabBar directly at the end of viewDidLoad, after hooking afterFirstFrame so that prepareTabBar still runs on the first frame. The Reachability include becomes unused and goes. I still need to check that signInOrOpenTabBar behaves correctly when it runs before drewFirstFrame_ is set. A test should show that the launch screen signs in without any system reading having happened.